The window wants to compute its preview on a separate thread while the game keeps stepping. Today a preview run beside live stepping is not known to be independent of the game's own steps: either one could alter the other's results. The preview must give bit-for-bit the same future as a run made alone, and the game's steps must land on exactly the same positions as they would without a preview running.

Today runAhead takes a FutureStart and a tick count, plus an optional third argument, and it is only ever exercised on the calling thread. Because stepping and runAhead probably share the same stepping code, any state that code keeps outside the World passed in would be touched by both at once. That could be scratch buffers, cached tables, or per-thread floating-point settings. The game pauses for editing through pausedForEditing, so a snapshot from futureStart is cheap to take, but nothing makes the preview's run stay apart from g.world while g keeps stepping. I want runAhead to accept a flag asking it to keep the run confined to its own thread, so the window can opt in without changing existing callers that pass two or three arguments.

The test has to pin both directions. I take the reference world from a runAhead on the main thread before anything runs concurrently, and then take a second FutureStart. A worker thread runs the same number of ticks with the new flag while the main thread calls stepOnce the same number of times. After join, the worker's PlanetX and MomentumY must match the reference bit for bit via sameBits. The game's own PlanetX and PlanetY must also match it. The setup picks the SunNova preset with Chbi off and waits 20 timer intervals, so the paused state is not trivial.